When a plugin panel is re-sorted after it has been read, for example because a plugin asks the host to change the sort mode or order, the host orders the items by its own rules. A plugin's Compare export is honoured only when the panel is read. Plugins that define their own ordering then see it dropped as soon as the sort mode changes. Every sort of a plugin's panel should go through the plugin's Compare, with the host's order used only where the plugin defers to it.

Today SortPanel orders the items by the host's rules only: ".." first, then folders before files. The Compare logic lives in SortPluginPanel. That function starts from SortPanel and then, when the plugin exports Compare and the mode is not SM_UNSORTED, merges by the plugin's answers, where -2 and -3 fall back to the host's order. Only ReadPluginPanel calls SortPluginPanel. Every other sort, such as SetMode after a sort-mode request, calls SortPanel and skips Compare. Because SortPanel is the common entry point for the host's callers, that is where the choice has to be made.

I'll split the host's ordering into its own function, SortInHostOrder, and make SortPanel a dispatcher. For a plugin panel it calls a new Sort entry in PluginPanelCalls when one is registered; otherwise it uses host order. The session registers Sort, which forwards to SortPluginPanel. SortPluginPanel must start from SortInHostOrder and not from SortPanel, or it would call back into itself without end. ReadPluginPanel can then just call SortPanel. The header comments need updating so both the dispatch and the host-order fallback are clear.

In SetMode the "host:" log line moves ahead of SortPanel. That way the host's announcement comes before any output from the plugin's Compare during the sort, which probably keeps the test output in a readable order. A test should change the sort mode on a plugin panel whose plugin exports Compare and check that Compare is called and its order kept. It should also check that a plugin without Compare, or a panel in SM_UNSORTED, still gets the host's order with ".." first.